In the message browser's folder pane, the keyboard cannot reach folders. The arrow keys leave the current item where it is, because only a mouse click may change it. Keyboard users should be able to move between folders with the arrows without starting a server request at every step. Enter or Space should then list the folder they stopped on, the same as a click does.

At present the side pane overrides moveCursor to return an empty index. The current item therefore names what the list pane shows, and only a click changes it. The existing test pins that down: Down and End leave the root item current. The reason was sound, since listing a folder asks the server and the arrows must not fire a request for every row passed. But it leaves the pane unusable from the keyboard. I'd rather restore normal cursor movement and make listing an explicit act. So I drop the moveCursor override and override keyPressEvent instead. Return, Enter and Space with no modifiers other than KeypadModifier call itemClicked on the current item, the same path a click takes. Every other key goes to the base class.

Two edge cases matter. With no current item, those keys must also fall through to the base class. And a fresh pane should have something to act on before any click, so the constructor makes the root item current. The test moves Down onto "Archive" and expects the current item to change with neither messagesSelected nor messageFolderItemSelected emitted. It then expects Return to emit one messageFolderItemSelected for folder 102. Finally it expects Up then Space to emit messagesSelected once while the folder count stays at one.